Direction codes for the serpent are bare integers (0 up, 1 down, 2 left, 3 right) scattered across the command handlers, the game logic and the drawing code, and each file keeps its own copy of the mapping. A wrong or mismatched number compiles silently and steers or draws the serpent the wrong way. Directions should be named in one shared place and used the same way everywhere.

In the command handlers, Left, Right, Up and Down each call Turn with a literal int (2, 3, 0, 1) that is passed straight to form.TakeTurn. Elsewhere the same mapping is repeated: the game code has a kLeft of 2, NextCell switches on raw numbers and IsOpposite compares them, and the drawing code declares its own anonymous enum of kUp through kRight. Nothing ties these together, so a typo in one place sends the serpent the wrong way without any complaint from the compiler.

I'm giving Turn a TDirection parameter and having each handler name its direction. The conversion to the int that TakeTurn expects happens inside Turn through DirectionCode, so TakeTurn keeps its signature. I'm not widening the enum through the board arrays, because InDirection and OutDirection also hold a "no direction" sentinel and are stored as integers. The other files adopt the shared names too: a no-direction constant replaces -1, and IsOpposite delegates to AreOpposite. A test should check that each command still turns the serpent the same way as before, that a reversal is still refused, and that a fresh game still starts heading left.